When a baseline is copied into the scratch directory, git run there can still end up using a repository outside the copy. A gitfile, `commondir` or `alternates` carried over from the baseline's `.git` points it elsewhere. Init and the apply check should only ever touch a repository inside the scratch directory.

Today the copy lists everything in the baseline except links that leave it, and fails on non-regular files without opening them. That means a top-level `.git` that is a regular file gets copied, and so do `.git/commondir` and `.git/objects/info/alternates`. Then `git init` in the scratch directory re-initialises whatever repository the gitfile names, and `git apply --check` uses it. `commondir` makes git take config, refs and objects from another store, and init rewrites that config. Alternates lend objects, so a binary patch without data can be judged against a store that is not in the copy. The hermetic environment in run_git already keeps GIT_DIR and similar variables out, but files inside the copy can still redirect git.

I'd rather fix this at the source, in the lister, than add more options to run_git. Leaving those three things out keeps the rest of `.git` as it is, config included. A gitfile counts only at the top level, and only when it is a regular file. The symlink case needs care: the check should come after the link is followed. I'll update the run_git comment to state that the copy holds none of these, so git stays inside the scratch directory. Tests should show that a gitfile, commondir or alternates in a baseline never reach the scratch directory, and that init then makes a fresh repository there.